The host source file has become a catch-all. Besides running an invocation, it works out the help width from COLUMNS, and it holds all the logic that rewords CLI11's parse errors and detects unknown commands. The help layout sits inside the CLI glue, where it does not belong either. Exit statuses are bare numbers (0, 1, 2, 4) scattered across the run loop. The selected command also travels through global mutable state that the host must remember to clear. I want each concern in its own place, named statuses, and no leftover state between invocations. Messages, help output and exit codes must stay exactly the same.

Today `invoke` in the host does far more than run a line. It computes the help width with `help_width`, which parses COLUMNS with `from_chars`, falls back to 80 when the variable is empty or not a positive number, and never goes below 20. A long chain of helpers (`reached`, `path_of`, `looks_like_option`, `takes_value`, `unknown_command`, `option_hint`, `find_option`, `owner_of_value_error`, `usage_message`, `report_parse_error`) rewrites CLI11's error text into messages like "Missing option ..." and "No such command '...'.", then adds the "Try '... --help' for help." line. The help layout itself (wrapping, dedenting, paragraphs, the "\b" no-rewrap mark) lives in the cli source, next to groups and option kinds that have nothing to do with it.

I will give these their own homes. Help width, `install_formatter`, `format_help_text` and `summary_of` go into a help module that cli.hpp points to, and the host calls `cli::help_width(io)`. The parse-error rewording and the unknown-command check go into a usage-errors module. The host keeps only the program's groups with `add_program_groups`, and `arguments`, `one_line`, `invoke`, `run_command` and `finish_output`. I also fold the two back-to-back anonymous namespaces into one, since the split has no purpose once the helpers are gone. The test file that exercises help formatting will need to include the help header directly.

The exit codes are magic numbers: 0 for success, 2 for usage problems and configuration errors, 4 for a failed request, and 1 for unexpected failures and aborts. I will name them through a `Status` enum and turn each into an exit code with `code_of`. `report_parse_error` will return a `Status` rather than an int, so the host decides the code in one visible place. The translation must keep every current value. `finish_output` still turns a success into an abort when output fails, and leaves any other status alone.

The trickiest part is `cli::selected_command()`. It currently returns a reference to a global `Command` that is set during parsing. The host has to null it before parsing, null it again on a ParseError, and move it out and null it afterwards. Forgetting any of these leaks a command from one invocation into the next, which matters because tests call the entry point many times in one process. A simpler option would be to keep the global and reset it in one more place, but that still relies on discipline. Instead the command will be read from the parsed tree: `reached(root)` moves into cli and returns the last group or command the line reached, and `selected_command(root)` returns that command's stored function, or empty when the line reached no command declared with `command()`. The host then needs no resets at all.

Edge cases must keep their behaviour. A help request on an unknown word, such as "orvo ads nosuch --help", still has to be caught in the `CLI::Success` branch and reported as a usage error rather than showing group help. A group reached without a command prints the help screen and exits with the usage status. A line that parses but selects no command also shows help and exits with the usage status. Value-error ownership and the extras wording ("Got unexpected extra argument(s) (...)") must come out unchanged after the move.

Tests should pin the exit codes for success, usage error, request failure and unexpected exception, plus the error and "Try ..." texts for missing options, unknown options and unknown commands. They should check that COLUMNS handling still defaults to 80 and floors at 20. They should also run two invocations in a row, where the first selects a command and the second fails to parse or reaches only a group, to confirm that nothing from the first runs.